The scale and plane attributes each handle their owned pointer by hand. Each does its own self-assignment check in the setter, its own null-aware equality and its own clone boilerplate, and the same clone steps repeat across every attribute type. These copies can drift apart, and a missed self-reset would delete a held object. We want one consistent behaviour for owning, comparing and cloning attributes, with no change to what callers see.

Today C_AttributeScale holds a std::unique_ptr<I_Scale>. SetScale resets only when the new pointer differs from the held one, so setting the same scale again does not delete it. IsValueEqual answers false for a different attribute type and compares two nulls as equal and a null with a non-null as unequal. Only then does it call I_Scale::IsEqual. Clone builds a C_AttributeScale with the name and a cloned scale, then copies the children in. C_AttributePlane does almost exactly the same, and C_Attribute<T> and C_AttributeNode repeat the clone steps. So I am pulling out two shared pieces. A CloneAs template on C_AttributeBase forwards the constructor arguments after GetName() and calls CloneChildrenInto. A C_OwningHolder wraps the owned pointer, with Get, a Set that ignores self-assignment, and an IsEqual that takes a comparator for the non-null case. Plain unique_ptr would leave each class to repeat the self-reset guard and the null logic.

The headers switch the member to C_OwningHolder and drop <memory>. A test should pin down that setting the held scale again keeps it alive. It should check that null-versus-null is equal, that null-versus-set is not, and that a different attribute type is not equal. It should also check that a clone gets the name, an independent copy of the scale, and the children in order.